Running the lattice analysis more than once over the same lattice, for example a strict pass (mode 3) and then a relaxed one (mode 6), must give each pass the result it would give alone. Successor lists depend on the pass's connection rules, so one pass must never reuse another's, in either order. This matters as the per-node lattice work is made cheaper, and it needs a regression test.

The search keeps a successor list on each InterResult (child()), and which nodes may follow depends on the mode passed to the connection rules (isPossible takes the mode). I want the search to build a node's list only when it first reaches that node, and to record that with a per-node linked flag. It starts false in the constructor and is set through a small accessor. The risk is a flag left over from an earlier pass. A strict pass that links nodes and then finds nothing would leave lists that a later relaxed pass reads as its own, and the reverse would hand a strict pass relaxed successors. So every pass has to treat every node as unlinked at its start. I still need to check in the search where that reset belongs, so that no pass reads lists built under another mode.

The test pins this down on one lattice. It prepares the lattice once (normalize, clear, searchTrie, searchSymbol, sortStack) and runs analysis in mode 3, then mode 6, then mode 3 again. The strict runs must yield nothing. The relaxed run must match, entry for entry, what latticePass gives for 책먹다 in mode 6 on a fresh lattice. It then clears the analyzer and frees the normalized buffer.